Datasets are missing several things other code in the engine now expects. An exclusive open does not keep out other datasets of the same process: they share the table's storage manager, and only other processes are stopped by file locks. Calculated and lookup fields cannot be declared (AddCalculatedField, AddLookupField) or computed through OnCalcFields. A dataset also cannot be placed under an owner and pick up that owner's auto-named session. All of these are needed so that applications can rely on exclusive access and on derived columns, as they can with the rest of the dataset API.

Today OpenCursor gets the storage manager with aaGetDataManager and connects the dataset to it. It never looks at whether the open is meant to be exclusive. Every record buffer is sized from dm_->RecordBufferSize(). LoadRecord, Seek, SetRecNo and GotoBookmark each copy the raw record by hand. LoadRecord also writes the bookmark after RecordSize() and a status byte at RecordSize()+4. That layout has no room for values that are not in the table, and the same copy is repeated at four sites.

For exclusive opens, the file locks stop other processes. Inside one process, though, datasets on the same table share one manager from the registry, so a lock on the file does not stop a second dataset here. I keep a process-wide list of managers held exclusively, guarded by its own mutex. An open is refused with OpenStatus::kCannotOpen in two cases: the manager is already on that list, or this open is exclusive and the manager already has datasets connected. If the connect succeeds, I take exclusive locks on the table's .dat, .idx, .bif and .bdf files while holding dm_->Lock(). When a relock throws, the file has been closed, so I reopen it shared and turn the files already locked back to shared before failing. The dataset then disconnects and reports kCannotOpen. Only after all files are locked does the manager join the list. CloseCursor releases the entry before dm_ is cleared, because the entry is erased by that pointer.

For calculated fields, I put a calculated-fields area behind the record and its bookmark. Rather than patch each memcpy, I gather sizing into BufferSize() and filling into FillBuffer, which also clears and recomputes the area. The filtered path of Seek used to fill scratch_, test it, and then call LoadRecord again, copying the record twice. Now it swaps scratch_ into active_, so lookups and OnCalcFields are not run twice for the same record. In the dsCalcFields state, CurrentBuffer hands out the buffer being computed. GetFieldData and SetFieldData send calculated fields to their own readers and writers. Data fields are refused with 1085 while calculated fields are being computed. After a data field changes in edit or insert, the calculated fields are computed again when auto-calc is on and fast append is off. Close resets calcSize_, and ApplyFieldList resizes an open buffer, since projection now adds the calculated field objects too.

Lookup definitions hold raw pointers to other datasets, so the destructor must clean up in both directions. It removes this dataset from each lookup dataset's user list. It also nulls LookupDataSet in every dataset that looks up into this one. The destructor also leaves its owner. SetOwner moves the dataset between owners and adopts the owner's auto-named session when its name differs. The database gets the same treatment in its own file.

Edge cases to check: a second exclusive open, and a shared open after an exclusive one, on the same table in one process. Also a relock failure partway through the file list, which must leave all files shared and leave the manager off the list. The filtered Seek swap must leave pos_ right. Buffers used by Insert must take the larger size.

Tests should show the following. A second dataset cannot open a table that one dataset holds exclusively. An exclusive open fails while any dataset is connected, and it works again after the holder closes. Calculated and lookup values appear on navigation, on filtered navigation and after a field edit. Setting a data field inside OnCalcFields raises 1085. Destroying a lookup dataset before its user leaves the user with no dangling pointer.